In the transfer function editor, the colour dialog does not start at the colour it is about to change. When I click to add a point, the dialog should open at the colour the map already has at that spot. When I recolour a point from its context menu, the dialog should open at that point's current colour. That way, keeping a colour or adjusting it slightly does not mean re-entering it by hand.

The panel's `chooseColour` already takes the colour by reference and writes the answer back, but the real implementation builds a bare `wxColourDialog` and ignores what it is given. `OnLeftDown` also passes a default `wxColour`, and the clamping of the click to the area is only done once a colour has been chosen. I will use the reference as an input too: when the colour `IsOk()`, the dialog is seeded through `wxColourData`. For a new point, I clamp x and y first, call `rebuildColorTable()`, and read the entry for x. To pick that entry I move the column-to-entry mapping out of `drawColorBar` into a small helper, so the dialog's colour matches the bar exactly. The recolour handler probably needs to pass the point's own colour the same way; I still need to check it.

Converting floats back to bytes must round, not truncate, because byte/255 times 255 in float can land just below the byte. That is the reason for a clamped, `lround`-based conversion. The test fake records every offered colour. The test adds a point at x 100 in an all-blue stretch and expects blue to be offered. It then recolours the new point and expects (10,20,30). Finally it recolours the last point, whose green is 0.2, and expects 51, which pins down the rounding.